The command-line end-to-end tests wait on screenshots to decide which screen the game shows. They only check whether the title's grey fills the bottom-right corner. OPTIONS uses the same grey there, so "OPTIONS did not open" can only be checked as "the grey went away", and "back on the title" cannot be told apart from "still on OPTIONS". The fullscreen test needs to confirm positively that OPTIONS opened and that Escape really returned to the title. That way it checks the navigation it claims to check, instead of passing or hanging by accident.

Today AwaitTitle takes the window, a file for the screenshot and a `shown` flag. It polls Screenshot until the deadline, 30 seconds after the start. For a shot that matches the window's size, it works out the largest whole scale of the 640 x 480 picture that fits. It then finds the bottom-right pixel of the centred picture and checks whether that pixel equals Rgb{170, 170, 170}, compared against `shown`. So the only thing it can tell is "corner grey" versus "corner not grey".

The title and the OPTIONS screen both paint that corner grey, which is the problem. In the fullscreen test, after "Down Return", it waits for the grey to go away, but OPTIONS never removes it. The wait with `shown` false therefore cannot see OPTIONS at all. The later wait for the title after Escape succeeds at once whether or not Escape did anything. The test's messages promise more than its checks deliver.

I want one function that classifies a shot as Other, Title or Options, and a wait that takes the wanted screen. The two screens need a second pixel to tell them apart. At (85, 78) in game coordinates, the title draws its name over the grey, while OPTIONS leaves it grey. So the corner decides grey-background-or-not, and (85, 78) decides which of the two it is. I could have kept the boolean and added a second flag, but an enum reads better at the call sites. It also leaves room for more screens without piling up parameters.

The classifier does the mapping in one place: it multiplies the game coordinate by scale, then adds the centring offset, (width − 640·scale)/2 and the same for height. For the corner this gives the same pixel as the old right/bottom sums when scale is 1, and another pixel inside the same enlarged corner pixel when scale is larger. If scale is zero the picture can't be mapped, so the shot counts as Other. That matches the old `scale > 0` guard, and like it, it avoids reading pixels with a nonsense offset. The check that the shot matches the window's size stays in the wait loop, because a shot taken mid-resize would map coordinates wrongly. I rely on (85, 78) landing on the title's name, which is fixed in game coordinates. If the title art changes, this pixel choice needs revisiting, so the comment should say what the two pixels mean.

All three calls in the fullscreen test move to the new wait: Title, then Options, then Title again. The record test's single title wait becomes a wait for Title. Its behaviour is unchanged, except that it now also rejects OPTIONS, which can't appear there before any key is pressed. Nothing else in this file seems to call AwaitTitle. I should still search the project for other users before removing it.

For the tests, they should now prove the navigation: OPTIONS is positively recognised after "Down Return", and the title reappears after Escape. That second check genuinely distinguishes the two screens, so a broken Escape shows up as a timeout with "Escape did not leave OPTIONS". The existing check that the settings were not saved stays as it is.